The skin UI layer still carries Win32-era surface that the window model never uses: notification fields nobody fills or reads, a stored module handle nobody asks for, and redundant overloads. This dead API misleads readers about what the model supports. It should be trimmed to what is actually used, while the launcher's start-up call keeps compiling.

Today TNotifyUI carries sVirtualWnd and dwTimestamp, which the notification path probably never sets or consults. SetInstance takes a lock and stores the HINSTANCE in the process settings, and GetInstance takes a lock and hands it back. FindControl also has a CStdString overload that merely forwards to the const char* one. Around this, the event header, CWindowWnd and the window model carry similar leftovers: unused event types, extended and class styles, PostMessage, and a rect-taking Create.

I drop the two notification fields and turn the typedef'd tag struct into a plain struct. Callers that named tagTNotifyUI need a look, though probably none exist. I cannot drop SetInstance, because the launcher calls it at start-up, so it stays as a no-op with a comment saying so. GetInstance goes, and with it the instance field in Settings. Any caller of FindControl with a CStdString now has to pass .c_str(), and I need to check those call sites. The build is the main check. A test should still find controls by name and by point, and should see notifications arrive with sType, pSender, the mouse point and both parameters intact.